When an input method starts a composition over a selection in the grid editor, the selected text is taken out as soon as the composition appears, before anything is committed. If the commit is then refused by the mask or filter, or the composition is abandoned, the original text is already gone. A composition that is still under way and only later commits also loses track of the selection it started over. A composition should change the text only when it commits, exactly as its keys typed would. Refused or abandoned, it should leave both the text and the selection as they were.

Today `inputMethodEvent` treats any event that brings in a new preedit as input. With a selection present it goes on to `TakeTyped` with an empty commit against the selected length. That check probably passes, since deleting a selection is allowed, so the text control takes the selection out the moment the composition is shown. When the commit arrives, the selection is already gone, so a refused "q" over "1234" leaves an empty field rather than "1234". An abandoned composition still loses the selection. In the refused path, the cursor is collapsed to a caret and the selection is restored only if no preedit remains. So with a composition still shown, the next event sees no selection at all, and its commit no longer replaces what was selected.

I want a commit, or a replacement of existing text, to be the only thing that makes `TakeTyped` decide anything. An event that only shows or changes a preedit should not consult it and should not beep. Over a selection, the selection still has to be collapsed while the preedit is shown, because the text control would otherwise remove it. So I keep it aside in a new `QTextCursor composedOver_` member in the header, which needs `QTextCursor` included there. On the next real input event, while a preedit is still shown, I put that selection back before measuring anything. That way the commit replaces exactly the range the composition started over. The replacement start is still taken relative to that selection's start. I clear the member on every input event, so a stale selection cannot leak into a later one. Events that change nothing visible pass straight through before any of this.

Edge cases follow from that. A commit refused while a new preedit comes with it must keep the selection aside again, so a later accepted commit still replaces it. An abandoned composition with an empty commit restores the selection once the preedit is empty. A replacement reaching before the selection counts both lengths for `TakeTyped`.

Tests should check the resulting selection as well as the text, using a new optional expected-selection field. They should cover a refused commit, an accepted commit, and a commit accepted only up to a refused key. They should also cover an abandoned composition, replacements before the selection both accepted and refused, a composition going on after a refused key, and a composition still under way.